The tool-order preview lists restarted segments only by file and line, so the operator cannot see what each restart block will actually write before confirming. Each segment should show its cell, and restarted ones should show the lines their restart block writes.

In orderByTool, each segment goes to writer.segment, which can emit a restart block into job.lines. After that the record only gets an OrderSegment with input, cell, line number and the restarted flag, so the preview has nothing else to show. I record job.lines.size() before the writer runs. Afterwards I walk the new lines and copy those whose origin is OrderedLine::Origin::Written into the segment's restart list. Taking the lines from job.lines means the preview shows exactly what was written, and I don't have to rebuild the block separately, which could drift from the real output. To get a reference I can fill, I switch from push_back to emplace_back.

To keep the preview bounded, I cap the list at 64 lines and cut each line to kMaxText. Segments that follow on without a restart should end up with an empty list, though I still need to check which origin their lines carry. The dialog has to escape these lines and print them under each place. A test should pin the exact restart lines under "a.nc:4 (재시작)" in the order they are written.